The next-year command of tavrin-cli prints all of its user-facing text in English only. This covers its usage text, the complaints about a bad --start-month or --by value, the message when the settings file or -o is missing, and the refusal to write NEW over the settings file it reads. The rest of the CLI is being made translatable, so a user running with another language gets a mix of languages from this command. These messages should go through the same translation path as the rest, keeping their current English wording as the source text.

Right now next-year keeps its help in a constexpr char array, kUsage. It passes that array directly to ReadCommandLine and to every UsageError call. Its error texts are assembled by string concatenation: "--start-month \"" + *month + "\" is no month 1..12", the --by message, and path + " is the settings file next-year reads". The positional-argument complaint is a bare literal. None of these pass through a translation step, so they are always English.

Translation has to be looked up at run time, once the language is known, so the usage text can't stay a ready string constant. I'll keep the text as a constant but wrap the literal in TrMark, which marks it for extraction, and name it kUsageText. A small Usage() function returns Tr(kUsageText). Every place that passed kUsage now calls Usage(). ReadCommandLine and UsageError get a std::string where they used to get the array. That probably works if they take std::string or a string_view built from one, but I still need to check their signatures. The temporary from Usage() only lives until the end of the full expression, so I also need to confirm ReadCommandLine doesn't hold onto it.

For the messages that include a value, concatenation has to go. A translator needs the whole sentence with a placeholder, not broken pieces, because word order varies by language. So I use TrFormat with "%s" and the value passed in a brace list, and the English text stays identical. The fixed message "next-year takes one settings file and -o NEW.BIN" just gets wrapped in Tr. The error from ReadOptions is now built with TrFormat, so the caller passes it on unchanged. The same holds for context.message() from LoadContext, which is either already translated where it's produced or it isn't. That is that function's responsibility, not this file's, and I'll look at it separately.

There are edge cases in the substituted values. A user-supplied month or path could itself contain "%s" or a percent sign. I need to check that TrFormat substitutes arguments only into the template and doesn't rescan them, or the output gets mangled. The month check itself is untouched: at most two digits, then limits::kMonth.Holds. The --by check still accepts only "date" and "weekday". Which input triggers which error stays exactly as it is.

Beyond this file, the extraction tool must learn the new strings, including the long multi-line usage literal. That's probably how TrMark gets picked up, but whether adjacent string literals concatenated inside the macro are collected as one string needs confirming. The other subcommands that still pass a raw usage array should get the same treatment for consistency. Any catalog files need entries for the new message ids.

Tests should pin down that with no translation active, the output is byte-for-byte what it is today. That means the full usage text on a bad invocation, the exact --start-month and --by messages with the offending value quoted, the one-settings-file message, and the refusal message naming the colliding path. If the project has a test catalog or pseudo-locale, one test should also show that the next-year usage and the formatted messages come out translated, with the substituted values intact.